The preview test that checks text colours is slow and brittle. It opens a fresh editor session for every text it checks, even though all the texts live in the same two preview scenes. It also assumes that "Picture1" always shows the colour scene and "Picture2" the picture scene. I want one test that opens the skin once and checks every text against its colour item in both scenes. It should work out which name applies from the scene itself. A failure should still say which text went wrong. The suite should get faster without losing coverage.

Today `textColours` is data-driven. `textColours_data` splits a comma-separated table of "colourName pictureName row" triples into one test row per text. Each run of `textColours` then builds a new `Session` on `sceneSkin()` and calls `s.editor->open()`. It walks a fixed pairing of `{"Picture1", colourScene}` and `{"Picture2", pictureScene}`, finds the matching `ElementLayout` by name, and compares the element's `textColour` with `qRgb(row, row * 2, row * 3)`. Opening the editor is the costly part, and nothing differs between rows except which names are looked up. So a whole session per text is wasted work. The hard-coded pairing also ties the test to which drawing area happens to show which scene.

I'll fold the data function into the test. It opens the session once and loops over the same table. For each text it visits both `Picture1` and `Picture2` and asks the shown `Scene` for its `kind()`. It takes the first name when the kind is `SceneKind::Colour` and the second otherwise. That way the test checks what each area actually shows, not an assumption about the area's name. The lookup compares `name` with `l.name(scene.kind())` directly. The expected colour is built inline from the row number.

The cost of leaving data rows is that a failure no longer carries a row tag. To keep failures readable I'll switch the layout check to `QVERIFY2` and pass the text's name, so a missing or non-text element says which one. A bad colour from `QCOMPARE` still prints both values but not the name, which is acceptable given the expected value encodes the row. A failure now also stops the loop, so later texts go unchecked until it is fixed. That trade is worth the speed. The declaration of `textColours_data` in the private slots has to go as well, or moc would look for a missing definition.

The test should still pin down the same contract. Every listed text exists in the layout and is a text element in both scenes. Its colour equals the item encoded by its row, whichever area shows which scene.